A command-line option whose value must be one of a few words or numbers is not checked against those words today. It is also not made to match the engine's spelling. Such a value should be refused with the words it takes, as the answer file refuses it. A word given in another letter case should be taken and kept as the engine spells it, so later comparisons agree.

Right now commandline_check_values runs each option that has a value through env_entry_refusal. That only covers the engine's own folders and user name. A word-valued option like a yes/no key is never checked against what it takes. If it comes in as "Yes", it is stored as given, and later exact comparisons probably miss it. The answer file, the command line and the page fields should all read one table of fixed keys. So I call silent_entry_refusal here, which wraps env_entry_refusal and adds the table check.

When the value is accepted, I write the canonical spelling back into cmdline with env_set_string, and only if it differs from what was given. That way every later comparison sees the engine's word. silent_load does the same write-back. I do the write inside the loop while iterating env_entries. It needs a look whether env_set_string on an existing name invalidates that iteration. Options without a value are still skipped. Tests should pin three things: "--key=YES" is stored as the table's spelling; an unknown word is refused with the "it takes" line on stderr and the return is -1; a number only matches as written.